The timeline index keeps one 32-bit run-start index for every run in a tile. Most tiles are one run or a few, but a tile whose samples keep falling back in order, such as long and short samples taking turns, can have a run every couple of samples. Its index then costs close to 4 bytes per sample on top of the report, which is a lot for large profiles. Such tiles should cost at most about 1/8 byte per sample, while ordered tiles stay as cheap as now. Queries must return exactly what they return today.

Each `Row` holds `runs`, the start index of every run in its tile, with the first entry 0. `run_end` derives a run's end from the next entry, or from the sample count for the last run. `touching_in_run` takes a run number and looks up both bounds itself. `touching_count`, `touching` and `top` all loop over run numbers in file order. The header promises at most 4 bytes per sample, and a tile made entirely of runs of one or two samples gets close to that bound.

A bitmap with one bit per sample, set where a run starts, caps the cost at 1/8 byte per sample no matter how many runs there are. It would be wasteful for the common case, though, since one or two runs in a big tile cost only a few bytes as a list. So I keep both forms and choose per row after the runs are built. I switch when `32 * runs.size() > samples.size()`, which is exactly when 4 bytes a run exceeds 1 bit a sample. That keeps ordered tiles free of any per-sample cost. I skip empty tiles and clear `runs` with `shrink_to_fit`, because `memory_bytes` counts capacity. I could compress the index list instead, for example with delta coding, but that is more code for a smaller gain. Nothing needs random access to run k anyway: every caller walks the runs in order. A bitmap that I scan with `std::countr_zero` fits that pattern and needs `<bit>`.

Because of that, I stop addressing runs by number. A template helper in the header, `for_each_run`, calls a visitor with `[first, last)` for each run in file order and hides which form the row uses. `touching_in_run` takes `first` and `last` directly, and `run_end` goes away. Inside the lambda bodies, `top`'s `continue` on an empty range becomes `return`. File order has to hold in the bitmap form, because in `top` a later run's covering sample is drawn over an earlier one, and scanning words low to high with bits in ascending order keeps that order.

The first edge case is bit 0. It is always set, since the first run starts at sample 0, and it must not produce an empty run ending at 0, so I mask it off in word 0 only. The second is the final run, which ends at the sample count and needs one closing call after the scan. The last word may be partial. Only set bits matter, and none sit past the sample count, so that is fine. The size is `(samples.size() + 63) / 64` words.

Beyond the queries, `memory_bytes` has to add the capacity of `run_marks`. The file comment in the header, and the comment on `Row`, need to describe the two forms and the new bound instead of "at most 4 bytes per sample".

For the test, I build tiles where even samples are long (1000 cycles) and odd ones short (5), spaced 10 apart. Each short sample ends before the long one ahead of it, so a run spans two samples and the bitmap form is chosen. With 10000 samples on each of 4 tiles, I bound `memory_bytes` by a fixed overhead plus about `kSamples / 8` bytes per tile. I also check `touching_count` over the whole profile against the total sample count, and that the other queries agree with the reference `TimelineModel`: `touching` on one row for the full window and an interior window, and `top` at a narrow and a wide column count. Together these cover run boundaries inside words, across words, and the final partial run.